Word-wrapped text drawing ignores tabs and ellipsis flags when it picks where to break a line. With expanded tabs, a paragraph should be broken piece by piece between tabs, just as the platform does. DT_WORD_ELLIPSIS should cut an over-wide word with "...". DT_END_ELLIPSIS should cut only the text's final shown line, not every wrapped line. Until then, wrapped output does not match DrawTextW.

Right now wrap_line takes only a max_width. It fits the line by breaking at the last space that leaves it fitting, and it leaves a word wider than the line whole. Tabs are measured only later, when split_tabs lays out the placed line. So a line containing a tab is broken as if the tab were an ordinary character. LineBuilder::place then cuts any too-wide line with "..." whenever end_ellipsis or word_ellipsis is set. That is wrong once lines are broken at words: DT_END_ELLIPSIS should touch only the last shown line, and DT_WORD_ELLIPSIS should cut the word itself.

I'll pass wrap_line a small rules struct rather than a growing list of arguments. It holds max_width, expand_tabs, tab_width and word_ellipsis. With expand_tabs it walks the line tab by tab, using a shared next_tab_stop. A piece that starts past the edge goes on whole. The line ends inside the first piece that doesn't fit. With word_ellipsis, an over-wide word is cut and, per the tests with DT_EXPANDTABS, the rest of its paragraph is dropped. WrappedLine reports the ellipsis, and place gains a shorten flag so already-cut lines aren't cut twice. The underline has to follow the cut too. The tests should pin down tab pieces, both ellipsis modes, and no cutting under DT_NOCLIP.